When data ends in a record's length of zeros after a flat facet, today's salvage drops that facet, because the zeros may have taken its last vertex's z. Yet if the facet's exact axis normal fixes that z, and the file's way always gives axis normals to flat facets, the record should be kept, not discarded.

Today a candidate whose trailing zeros continue a long zero run into its last vertex sets needsLastVertex. Rule 1's zerosTook rejects it unless edges b-c and c-a are shared, or the zeros are short and LastVertexCarried holds. That loses a flat facet whose last z was zero all along. When the trailing zeros are at most 6, they hold z alone and y is intact. If the facet is flat on z and its normal is exactly that axis, as the file's way gives it, then a different original z could not have produced an axis normal. So z is fixed. I'll mark this case in SalvageCandidate with lastZOnly, set in EvaluateCandidate. A second flag, lastOnAxis, is set only when the ways are counted and DescribeNormal confirms axisFacet, exactButZeroSigns and a z unit axis.

Such a record is still a doubt, like zeroed first bytes. It should join the doubts in DecideWeak, and ZeroedPrefixDoubt needs its own branch for it. Rule 4's zerosEndRun should also count it. Both flags must be reset in every evaluator. The data-end case now expects record 140 to be kept. A new test should check that the facet is kept when every axis facet carries the axis. It should also check that the facet is dropped when one facet in 64 is tilted.